Random phases in frame synthesis come from the calling thread's shared generator. When a fresh peak gets a random phase, or an envelope without phases is synthesised, the draw depends on whatever else ran on that thread. So two engines working in turn on one thread change each other's output, and the engines also disturb the thread's own sequence. Each engine should draw its random phases from its own generator, so that its output matches what it would produce running alone, and the thread's generator should not be touched. Reproducible renders depend on this.

Today `SynthesizeFrame` gives each fresh peak a phase from `tkz::platform::NextRandom()`, mapped as (r − 16383.5) / 16383.5 · 2π. `SynthesizeFromEnvelope` fills its random phase table from the same thread generator. The voice effect processor works the same way: its pulse path keeps a `thread_local g_pulseSeeded` flag, reseeds the thread generator at 23 on the first call of each thread, and reseeds it again when it builds the noise table. The phase-deviation curve also takes 80 draws from that generator. The consequence is that one engine's output depends on what else ran on the thread, and the engine resets state that other code on the thread relies on.

The fix that fits is to give every spectral engine its own generator, reachable as `Random()`, so tests and the derived processor can seed it and draw from it. I will not keep the thread-local generator and save and restore it around each call. That would still tie results to which thread made the first call, and it would need the `thread_local` flag, which is the real problem. With a generator per engine, the pulse path's "seeded" flag becomes a member, `pulseSeeded`. Seeds 23 and the 80 deviation draws keep their meaning but now apply to the processor's own generator, starting from seed 1. Files that only included `platform/random.h` for the thread calls can drop that include.

Edge cases: the random phase table has to still be filled for every size. The existing test covering the largest frame size should keep passing unchanged. A fresh engine must draw real values, not zeros. Skipped peaks keep the last phase exactly as before.

Tests should pin down three things. First, seed the engine with 7 and the thread with 3, then check that the fresh peak's phase equals the first value of a sequence seeded at 7, and that the thread's next draw is still the first value of a sequence seeded at 3. Second, run three engines: one alone, and two (a and b) that synthesise envelopes in turn, with a stray thread draw between frames. Each frame of a and b must equal the corresponding frame of the lone engine. Third, the pulse-path tests should now compare the processor's next draw with sequence 23 advanced 220501 draws, and compare the thread's next draw with its untouched seed-1 sequence. That lets the warm-up run and the manual reseeding in those tests go away.